The lane-clearing accretion test carries a case below the critical mass (1e-6) whose inputs and expected bands match the at-critical-mass case except for the mass. It pins nothing new and should go, so every table entry earns its place.

In the ClearingSweptLanes table, the first block splits a single band from 1 to 10 around a swept range of 2 to 3. Three masses are tried: 1e-6, 1e-5 and 1e-4. The 1e-6 and 1e-5 rows expect the same result: the swept band {2, 3} loses its dust (0) but keeps its gas (1), the outer pieces stay whole, and dustleft is true. Only the 1e-4 row differs, because it also clears the gas. So the row below the critical mass adds nothing to the row at it. The edge that matters is the step from 1e-5 to 1e-4, and both sides of that step stay in the table.

I am dropping the 1e-6 row and rewording the comment to say "at and above the critical mass (1e-5)". No other row changes. This fits the wider tidy-up of the test suite, which drops redundant or misplaced assertions and makes the setup more compact.